The unit tests for exceptions and the identification string check details nobody relies on, so they break when unrelated things change. The identification test insists on the build target's name (", Target keldatom") inside the string. The printed-form test also covers the lock-holder exceptions (KelTOMLockholderNotFoundException, KelTOMNotLockedByThisException). I want these tests to check only the promised behaviour: the "@(#)" prefix, the product name, and what the trace records.

PrintedForms checks the What() text of each TOM exception. That includes a "no holder" lockholder-not-found case and a not-locked-by-this case built with KelUserID("BOB", "G"). Those two give nothing the plain KelTOMNotLockedException line doesn't already give: the message, a newline, then the origin text. They only tie the test to two more constructors. I'll probably drop them and keep the not-locked line as the witness for that message shape. WhatStringAndLoadTrace asserts that kelIdentification contains ", Target keldatom". That is a build-configuration detail, not something callers see, so I'll drop that check. The "@(#)" prefix at position 0 and the "Tiny Object Manager for Admin Server" text stay checked.

The trace part sits in its own braces so KelTraceCapture ends before anything that follows. Nothing follows it, so the block can go and the capture can live until the test ends. The behaviour pinned stays the same: KelTraceInfo on kelIdentification records exactly one trace. Its text equals the identification string and its masks are (0, 0x40, 0x1). Other test files get the same kind of trimming in this round: shared tool-running helpers, and no check of a header path. Anything that still uses the two lock-holder exception types needs a look. If they go away, other tests constructing them have to change too.